The camera HTTP sender only builds on POSIX. It drives libcurl directly through a multi handle and an easy handle, and its tests open sockets with POSIX calls, so the camera client cannot be used or tested on Windows. We want the same sender on Windows as well: the same single kept-alive connection, the same time-outs, the same body cap and the same authentication behaviour. Redirects should be followed only when a request asks for it. Header lines must reach the camera byte for byte, including UTF-8 text.

Today CHttpSender owns raw libcurl state: `multi_` (a CURLM) and `easy_` (a CURL), both held as void pointers. RunTransfer drives the multi handle and checks `lastActivity_`, a steady_clock point, to enforce the idle time-out. OnHeader and OnBody are C-style callbacks with curl's size/count/userdata signature. They fill `authenticateHeaders_`, `headersDone_`, the kept-or-dropped body counters and `bodyCapped_`. Transfer takes an optional Authorization string plus a curl auth scheme. Everything in the header is tied to libcurl, and the tests are tied to POSIX sockets.

The cause is that transport and protocol logic are mixed together. The sender's real work is platform-neutral: choosing the scheme from the 401, answering Digest and retrying on a stale nonce, capping the body at kMaxBodyBytes, and counting and dropping bodies the request does not read. Only moving the bytes is platform-specific. So I want a transport object behind `std::unique_ptr<CHttpTransport>` that uses libcurl on POSIX and WinHTTP on Windows. The sender receives the answer through a small sink interface, CHttpAnswerSink, which it implements privately: OnAnswerStart, OnAuthenticateHeader, OnHeadersEnd, and OnBody taking a span of bytes and returning whether to go on. Private inheritance keeps the sink out of the public surface.

I could add `#ifdef _WIN32` branches inside the sender and keep libcurl callbacks on one side. That would duplicate the wait loop and the time-out bookkeeping and would scatter platform code through the authentication logic. Putting the transport behind one interface keeps the sender a single implementation, and the time-out handling moves into each transport. That is why `lastActivity_`, RunTransfer and the chrono include go away here. Passing the Authorization as a `string_view`, with empty meaning none, also removes the optional. The remaining argument, `connectionAuthScheme`, covers the handshakes that only the transport can do.

The awkward case is NTLM and Negotiate. They are bound to a connection, so the sender cannot produce those headers itself. libcurl still handles them on POSIX. WinHTTP is never given credentials, so on Windows those schemes simply fail, and the class comment must say so honestly. Basic and Digest stay the sender's own through CHttpAuthenticator on every platform, so their behaviour does not depend on the backend. Redirects also need a definite rule. Each backend's default is different, so the comment states that redirects are followed only when kRequestFlagNoRedirects is cleared, and both transports must honour that. A body stopped at the cap still means the connection is not reused. The OnBody return value carries that stop back to the transport.

Beyond this header, the sender's implementation has to be rewritten over the transport, and the two transports and the sink interface need writing. The build must pick the right backend, and the CMake or platform wiring still needs a look. The tests drop their POSIX socket includes: ClosedPort can come from a ScriptedTcpServer that reports its port and is then closed, so the suite builds on Windows too.

Tests should pin down the unchanged contract on both backends: a body without Content-Length is read to its end across many chunks, the cap and drop behaviour holds, and the time-outs apply. The header-line test should also check that a UTF-8 value such as "Cam\xC3\xA9ra 2" arrives as the same bytes. WinHTTP takes wide-character headers, so a careless conversion would mangle them. Header lines with CR/LF injection must still be refused, and a replaced User-Agent must not be doubled.